Two problems on a board. First, when the message bar is full, the cell chosen is still spoken, but nothing happens on the bar. The user cannot tell that the word was not written. The bar should give a brief visible sign, such as a momentary flash, each time a cell is refused for lack of room. Second, after following a link, "back" returns to the linked board itself instead of the board the user came from. The cell's special function should still see the linked board as current, but "back" should lead to the board that was left.

Today `AppendMessageCell` returns silently when `MessageCellCount` is negative or has reached `VisibleMessageCells` or `MessageBoxCount`. The cell has already been spoken by then, so the user hears the word and reasonably assumes it was written. I want a short flash in its place. I'll add a one-shot timer beside `TimerBoxAction`, created from the same `Clock`, whose handler turns the flash off. A single `FlashMessageBar(bool)` sets `State.View.MessageBarFlash`, enables or disables the timer, invalidates the layout and refreshes the window, so the renderer picks up the new state. Re-enabling the timer on a second refusal should restart the full period. That needs checking against the timer's `SetEnabled` semantics, since the test expects the flash to last `MessageBarFlashMs` from the latest refusal. The renderer has to draw the bar edge in the highlight colour while the flag is set, which is outside this file.

For `FollowLink`: it sets `CurrentBoardFile` to the linked path before running the special function. It only restores the board left when `OpenLinkedBoard` fails. So when the link succeeds, the board opening records the linked board itself as previous, and "back" re-opens the linked board. The special function still needs the linked board as current, because a companion program is started on it. So I keep that assignment, run the function, and then restore `left` before calling `OpenLinkedBoard`, provided the function didn't open a board of its own (`CurrentBoardFile` still equals `linked`). The opening then records the real board left as previous. The restore no longer depends on whether the open succeeds. Presumably the failure case is unchanged, since the board stays `left` either way, but the existing missing-board test should confirm that.

Edge cases for the flash: a refused cell must still speak. A cell that fits must not flash. A second refusal mid-flash extends it. Tests should pin the flag and layout revision change, the timing at half, at full minus one and at full, and a rendered pixel on the bar's bottom edge turning red and back. For links, the test should assert that `PreviousBoardFile` is the main board while the function saw the linked one as current.